The XML configuration loader fuzzer runs every input nine times, once for each hard-coded pair of selector mode and APO location. Most of each iteration's work repeats on the same document, so the fuzzer is slower per input than it needs to be. The fuzzer also cannot explore combinations outside the fixed list. For example, location 6 is never tried, and selector 1 is only paired with location 3. I want the fuzzer to choose the selector mode and location from the input, load the document once, and check the same invariants as before. That way every combination is reachable and each execution does less work.

Right now LLVMFuzzerTestOneInput treats the whole input as XML and parses it once through QORXMLDocumentCache::Parse. It then loops over a fixed array of nine {selectorMode, location} pairs and calls LoadDocument on the same QORAPOConfigurationFile each time. After every load it checks the return code set, the stored selector mode, the empty-modes rules, the default-mode validity and CheckMode on each mode. The coverage problem comes from the fixed pairs. Selector 0 gets most locations, selector 1 only gets location 3, and selector 7 only gets location 0. Location 6 is absent altogether. The loop also means every input pays for nine loads, and the fuzzer has no say in which pair it cares about.

My plan is to spend the first two input bytes on the choice. The first byte indexes a table of selector modes: 0, 1, 2, 7 and 0xFFFFFFFF. These cover both known modes, two small unknown ones and the maximum. The second byte indexes a table of locations: 0 through 6 and 0xFFFFFFFF. I use modulo with std::size, which needs <iterator>. The remaining bytes form the document. Inputs shorter than two bytes return early, so the empty document is still reachable through a two-byte input. I prefer this to using FuzzedDataProvider or consuming bytes from the end. A fixed two-byte prefix is simple, keeps the XML contiguous, and lets existing corpus files stay usable after prepending two bytes. The loop's other accidental property was that loads reused one config object, so state could carry over between them. A single load on a fresh object loses that. I accept the loss because the invariants are stated per load, and reload behaviour would deserve its own target if it matters.

Modulo over the table of size 5 biases some values slightly (the table of size 8 divides 256 evenly), but that is harmless for fuzzing. Putting the unknown and out-of-range values in the tables keeps the check that selectorMode > 1 yields no modes. The header comment has to describe the new input layout.

The invariants stay exactly as they are, just without the loop. The code must be 0, 2, 3 or 6. GetSelectorMode must equal the chosen mode. A null document gives code 6 and no modes. A successful load with modes has a valid default. Existing seed corpora probably need two prefix bytes added so they still start as valid XML, and that needs a look.